The source is laid out inconsistently. Some files put a for-loop body or an if/else branch on the same line as its header, while others do not. Some lines run far past the width used elsewhere. Long initializer lists are packed several entries to a line at uneven alignment. The CLI tests, the benchmark and the table and CLI sources all show this. I want the whole code base brought to one uniform formatting style with no change in behaviour, so that later changes produce clean, readable diffs and review can focus on logic rather than layout.

The CLI test file works, but its layout does not match a single style. The helper Righe splits text into lines with a getline loop whose push_back sits on the same line as the for header. The RigheVuoteECelleTerniVuote test counts full and empty rows with the loop and the ternary increment all on one line. ImportaRigaErrataNonScriveNulla writes two archive lines through a single very long stream expression. OpzioniErrateDannoStato2 builds its list of bad argument vectors two per line, with hand-made column alignment that has already drifted. The same habits show up in the benchmark, the table-building code and the CLI sources. Layout is being decided by hand, file by file.

I want one rule applied everywhere, not hand fixes in the test file alone. The rule is that loop bodies and else branches go on their own line, and over-long expressions break at operator or argument boundaries under a fixed column limit. A braced initializer that does not fit on one line gets one element per line, aligned after the opening brace. Short single-statement ifs with no else, such as the early return in CelleTerzina or the throw in CaricaArchivio, are probably allowed to stay on one line. A one-line function body like Numero gets expanded. Reformatting every file in the same pass keeps the style consistent.

This must be purely whitespace and line breaks. In the tests I check that every element of the errate list survives, including the final empty vector, since it drives the "no arguments gives status 2" case. The ternary-increment expression and the stream output order in the import test must also stay token-for-token identical. The same care applies to string literals and printf format strings in the benchmark: they may be wrapped only between arguments, never inside a literal, or the output that tests compare against would change. The comment lines in the tests, such as the one on r[5].back(), stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The CLI tests compare exact tab-separated output, empty cells and exit codes, so they will catch any accidental edit to StampaTabella, CelleTerzina or the option checks that this reformatting touches. The benchmark's "identici" comparison should also still hold.